When one copy of a FAT fails its consistency checks, even over a single loop or cross-link, the whole copy is thrown away and the other is used alone. When both copies share the same small flaw, no table is left and every chain ends at once, so files on a mostly healthy volume are lost. A copy should be refused only when it is grossly damaged. Where the two copies differ, each entry should come from the copy whose value gives a valid chain. The second copy should be read only when the first is missing, broken or flawed.

Today `IsValidFATTable` on the FAT16 and FAT32 tables does two things at once. It tests the header, and it runs `fat::CheckFATBody` and `fat::CheckFATIndex` over the used entries. Any self pointer, out-of-range pointer, cross-link or loop makes a copy invalid, and the factory then does without it. `CDoubleFATTable` asks the first copy when it is present and otherwise the second. So a first copy with one two-cluster loop is dropped, even though all its other chains are fine. If both copies loop alike, the pair ends up with no copies and `GetNextCluster` answers 0 everywhere. That all-or-nothing verdict is the problem. The chain walks already cut loops and cross-links they meet, so a few spoiled entries do not justify losing a whole table.

I plan to split the verdict in two. `IsValidFATTable` keeps the header test and refuses a table only when `fat::IsGrosslyDamaged` holds. That means more than half of the entries in use point at cluster 1, at their own cluster, or past the table. A new `IsSound` runs the body and index checks. It also runs a new test, `fat::LinksIntoFreeClusters`, for a chain that runs into a cluster the table marks free, which happens when the tail of a chain was freed or never written. Both methods need the decoded used entries, so each table gets a `UsedEntries(decoded)` member. That member returns nothing when no buffer was read, and nothing for FAT12. The file-local decoder of the same name becomes `DecodeUsedEntries` to avoid the clash. FAT12 keeps its defaults of sound and no entries, so it is never compared.

In the factory, the second copy is read when it is wanted and the first is missing, grossly damaged or not sound. When both copies are read and differ, `fat::EntriesFromSecondCopy` chooses the clusters whose entries come from the second copy. Those are the clusters where only the second copy's value gives a valid chain, plus the clusters where both values do but only the second is in use. A value gives a valid chain when it is an end or bad-cluster mark. It also does when it is free and no cluster leads to it. Finally, it does when it leads to a cluster in use that nothing else leads to and that is not on a loop. The pair stores these clusters in ascending order through `TakeFromSecond`. `GetNextCluster` then checks that list before asking the first copy, probably with a binary search.

The alternatives the existing code suggests are worse. Swapping in the whole second copy whenever the first is unsound throws away good entries the first may have where the second is stale. Keeping the flawed first copy alone ignores a second copy that could repair it. Choosing entry by entry keeps the most of both copies. When the second copy mends nothing, as when both copies loop alike, the factory should release it and keep the first as it is. The loop stays for the chain walks to cut.

Edge cases: when neither copy can be used, callers need to know there are no entries at all rather than a table of zeros. `HasEntries` answers that for the pair. Callers elsewhere that tested for `First() == nullptr` after a checks failure probably need a look, since a flawed first copy now survives.

The tests should cover several cases. In the loop case, the first copy is kept, `FromSecond` is {2, 3}, cluster 2 ends its chain and cluster 3 answers 0, and the untouched chain 4→5 still holds. When both copies loop, the first is kept, the second is null, and the loop entries read as stored. A chain into a freed cluster is mended at cluster 5 only. A sound first copy leaves the second unread. A case table should pin exactly which entry patterns count as gross damage.